The gallery page for the edit controls is only a painted picture today. Every edit, the memo and both grids are built without a window, and each is painted once with PaintTo onto a bitmap and then thrown away. The page therefore shows what the controls look like but cannot be used. Other gallery pages are becoming live forms, and this page should follow them. It should hold real controls on the page's form, and the grid with the open pick list should keep the list open and focused when the form first appears. Text typed into grid cells should stick.

Right now the page-building function fills a bitmap with clBtnFace. It then calls three helpers that each make controls with a null owner through std::make_unique. Each control is sized at the origin with SetBounds(0, 0, ...), set up, and painted with PaintTo at a fixed offset. The two SampleGrids are also free-standing. ShowEditor is called on them, text and a selection are put into the in-place editor, and on the second grid the pick list is dropped down with item 2 chosen before painting. None of this survives the function. The registration in StdCtrlsPages passes the render function as a static page.

The other gallery pages are moving to live forms. The numeric field page and the report list page now take a TForm&, create controls owned by the form, position them at their real coordinates, call SetParent, and register through LivePage, with PlaceCaption in place of painting captions. I'll follow the same pattern here. Each edit gets owner &form, SetBounds at its page position, and SetParent(&form). The memo is placed at 360, 28. Because the form owns the controls, the unique_ptrs and the <memory> include go away. The page keeps its name, title and 780 by 430 size.

The grids are the delicate part. Showing an editor and dropping a pick list down only make sense once there is a window and focus. I also note that the pick list closes when it loses focus. If I open these editors while building the form, before it is shown, they will either do nothing or collapse at once. The numeric field page already defers its focus-and-caret setup with WhenFirstShown, so I'll do the same. I'll build both grids through a small helper that places the caption 20 pixels above the grid and sets its bounds to 360 by 170. The fixed SetBounds is dropped from the SampleGrid constructor so that the helper owns the position. Then, in a first-shown callback, I open the plain grid's editor with its text and selection, and open the pick grid's editor. The pick grid needs more than that. I make its editor the form's active control through SetActiveControl before DropDown, so the list stays open. The plain editor stays open beside it without focus, which is why SetHideSelection(false) matters there. The lambda captures the form by reference and the grid pointers by value. That is fine because the form owns the grids and outlives the callback. I also null-check InplaceEditor on the first grid, since ShowEditor may not produce one.

Because the grids are now live, a user can type into a cell and accept the edit. Today GetEditText simply recomputes the synthetic "r:c" text, so an accepted edit would vanish. SampleGrid needs a map from (col, row) to string. CellText should consult the map first, and an override of SetEditText should store the value, Invalidate, and call the base. This needs <map> and <utility>. Probably the grid's draw handler goes through CellText, so drawn cells pick up the stored text too.

Some edge cases. The pick list's column 2 edits "red"/"green" through the list, and the chosen "blue" only lands in the map once the user accepts it; setting ItemIndex alone doesn't commit anything. The header row and the fixed column also go through CellText, but they are not editable, so the map shouldn't affect them. The selected-text edit and the scrolled edit still set their selection before the form shows. Whether a scrolled edit keeps its caret in view after it gets a window still needs a look.

A test should check that the page registers as live at 780 by 430 and builds the expected number of edits, one memo and two grids parented to the form. After the first show, the pick grid's editor should be active with its list dropped down and index 2 chosen, and the other grid's editor should be open at column 3, row 2. Setting edit text on a cell should change what CellText and GetEditText return afterwards.